When a crash report is sent, the uploader never tells the app's analytics component, so crash-free statistics miss crashes even when an analytics component is present. A separate issue: an urgent send, such as a launch that failed early or an on-demand report, can run on the start-up queue while a non-urgent preparation runs on the work queue. Both may then move or pack folders under the same directories. Crash reports should be reported to analytics when one is available. Preparations and uploads should never overlap.

Today the uploader prepares a report (install ID, optional processing), moves it into the prepared folder, and hands it to the transport. Where crash analytics would go, there is only a comment saying no analytics interface exists. The component registration passes nullptr for analytics and remote config, so nothing upstream has one to offer. I will let the uploader take an optional analytics pointer, defaulting to none, and log the crash time after the upload. There are two edge cases. The report's crash date has to be read before the upload, because once the transport has the folder it may vanish. isCrash() should probably be read before the move too. Non-crash reports log nothing.

For overlap, non-urgent work runs on the manager's work queue and urgent work on the start-up queue. The two can interleave on the same prepared and processing directories. I will serialize both paths with one lock. It has to be recursive because prepareAndSubmitReport calls uploadPackagedReportAtPath while holding it, and the upload is also reachable on its own. Making urgent work post to the work queue instead would change when urgent sends happen at start-up, so a lock is less invasive. The data-collection checks stay ahead of the lock.

Other pieces need to change alongside this. Registration should look up the analytics and remote-config components, and the manager data and report manager should carry the analytics pieces. A test should check that a crash report logs a timestamp through a fake analytics component, that non-crashes log nothing, and that an urgent and a non-urgent preparation never run at the same time.